When a code input file is refused, the messages are hard to act on. Most don't name the file. Row errors give a line number that skips the header, so it points one line too early. Several fatal problems, such as too many header names, too many values or a bad first row, go only to the log, so the user never sees them. An "opened … with N points" log entry appears even when the file is then rejected. A failed write doesn't say why. Every refusal should show one message box that names the file, gives the real line number and, for write errors, the system's reason.

Today the code input reader splits its complaints between boxes and the log. The empty-file, too-many-lines and too-many-points refusals go to a box but never name the file. Exceeding the header name limit, exceeding the value limit, and an unparseable or nan first row go only to the log, the first row as "Error converting text entry to a value" with no location. Row-level problems after the first row produce a box such as "line 2 has more than 2 columns". Before that box, the reader has already logged "opened in.txt with 3 points and 2 inputs", so a failed read leaves a success line in the log. A write to a full device reports only "Error writing inputs file /dev/full".

I see two root causes. First, the success log is emitted before the rows are validated. Second, the line counter probably counts data rows rather than physical lines. The header-plus-short-row case, "a b\n1 2\n3\n4 5\n", is reported as line 2, but the short row is the third line of the file. Without a header the two counts coincide, which is why the other cases look right.

I want every fatal refusal to be a single box. The limit and empty-file messages will carry a "(file in.txt)" suffix, and the row messages will read "line N of in.txt". The first-row conversion error becomes "Error converting text entry to a value on line 1 of in.txt". The success log should come only once the whole table is accepted. The readers share a layout description, with fields like emptyBox, tooManyLinesBox, headerLimitLog and successLog. Prediction inputs set a per-reader rowFileName so their non-float and short-row messages mention the file. I would rather have the shared reader always attach the path and physical line number than keep that opt-in field and copy it into every reader. The opt-in is how the formats drifted apart. The per-format wording stays in the layout. For the prediction reader, that means replacing the "code input file" wording it borrowed with its own "prediction inputs file" text.

There are edge cases to watch. With no header the line number equals the row number. With a header it must be one more, and the first data row errors at line 1 only when there is no header. The "given count" and "project count" mismatch messages, and "code inputs file has no columns", keep their current text without a file suffix. I am leaving those alone so the change stays focused. An overflowing value like 1e999, inf, and a decimal comma must still count as non-float values on the correct physical line. For writes, I want the system's error text appended after a colon, which gives "No space left on device" for /dev/full.

Other code has to move with this. The code output, field input and prediction input tests change in the same way. The output reader's separate "there is a line with number of columns" and "Outputs file not read" boxes collapse into one message, "Outputs file not read: …", using the same line wording. Anything else that matches on the old log strings still needs a look.

The refusal test compares the full recorded message list, so it will fail if the stale "opened" log reappears, if any fatal message drops back to the log, or if a file name or line number is missing. The header-and-short-row case fixes the physical line numbering. The Latin-1 case checks that non-float wording on its own. The /dev/full write check fixes the appended system reason.